The play benchmark ends a play when the player says it has shown the movie's first frame. That is the page's own report, though. For a redraw or two afterwards the window can still show the previous game, or the view's blank white. So the "first frame" time is shorter than what a user actually waits. The benchmark should also measure when the movie's picture is really on the screen, and report that separately from the page's claim. Both times should go through the child-process output and the medians, so the gap between them is visible.

Today `pressEnterAndWait` presses Enter on a card row and connects to the player's signals: `pageLoading`, `rendererStarted`, `movieLoaded` and `frameShown`. It stamps each one against a shared `QElapsedTimer` into a `PlaySteps`. The wait loop stops as soon as `steps.frame` is set, and that field is filled by `frameShown`. So the last number we report is only the page's word that it drew. It says nothing about when the compositor or X server put those pixels up. That redraw lag is exactly what a user sees and what we want to measure.

I'll keep the page's moment under a new name, `drawn`, and make `frame` mean "on the screen". The only way to know what the screen shows is to read it back. Each bench movie has a known background colour. I can look it up before the press from the row's `FLA_ID`: the demos come in catalogue order, 1 to `SwfMovie::demoCount()`, and anything else is the busy movie. Reading a single row of pixels across the middle of `Panel_PlayCenter` with `QScreen::grabWindow(0, ...)` costs the X server work of its own. I'll call the movie present once a tenth of that row is within 8 per channel of the background. That tolerance absorbs colour conversion. Asking only a tenth allows for content drawn over the background. The previous game or the white view should rarely match by chance, but the threshold is a guess that may need tuning per movie.

When do I look? Polling alone would either miss the moment or hammer the X server, and the grab itself costs server time that would skew the very thing being timed. So the main trigger is paints. A small object installs an event filter on the view and all its child widgets. On a `QEvent::Paint` of a widget with a non-empty visible region, it schedules a look for the next event-loop turn, because the pixels reach the screen only after the update finishes. Paints may not cover a compositor that shows the frame later, so the wait loop also looks, but at most every 50 ms. The object stops once the result is recorded, or if the area is hidden.

Edge cases follow. The frame may already be drawn inside the play command. The existing fallback that copies `command` into the result then has to fill `drawn`, not `frame`, and the screen must still be checked afterwards. The loop now waits until both `drawn` and `frame` are set, still bounded by the player staying current and the 60000 ms timeout. The renderer fallback should key on `drawn`, since that is what means the player got going. The watcher is created after the new player exists so that `player->view()` is valid. It is a local object, so its filters go away when the function returns.

Everything downstream grows by one field. `stepsText` labels the two times "first frame drawn" and "on the screen". `medianSteps` collects a median for the new field. The child's output line gains a column, so the parent's parser must accept 7 or 9 fields instead of 6 or 8 and shift the press and prepare times to indices 7 and 8. Any other reader of this output format probably needs a look too.

To check it, the "on the screen" time should never come before the drawn time on a normal run. Each run should produce both numbers, not dashes. Deliberately making the background check fail should leave `frame` at -1 until the timeout, which shows that the pixel test is what decides.